A rebuilt movie can end up with a sound track that makes no sense. If the reference header describes sound but the damaged file gives no sound samples, the output is still reported as a good repair. If sound samples are found but the reference gives no sound time scale, a track without timing can be written, or its bytes copied with nothing to describe them. The rebuild should write a sound track only when it has both sound samples and a time scale. A header that promises sound but yields none should count as a failure. Undescribed sound bytes should stay out of the media data.

In this test file the shared rebuild helper sets the same 100-byte sample description for both the video and the sound slot through A::setStsd before any per-test setup runs. Every existing case therefore rebuilds as if the reference described sound, even cases whose log holds only "AVC(Vide)" lines. Once the engine treats "sound described, none found" as a failed repair, those video-only cases would start failing for a reason that has nothing to do with what they test. So the helper should pass a sound description only when one of the log lines is "AAC(soun)", and an empty QByteArray otherwise. I prefer deriving this from the lines over adding a flag to every caller, because the log already says whether sound is present.

The new test needs its own control over the header, so it uses the setup callback. There it sets the sound description on or off and sets ThreadVideoRepair::MoovSoundTimescale. It builds a log of two video samples, 500 bytes each at offsets 100 and 900, with an optional 300-byte sound sample at 600 between them. I want four rows. Described with a 48000 time scale and no sound found should give no success and no sound track. Described and found should succeed with one track. Sound found with a time scale of 0 should succeed, but without a sound track. Video only should succeed with no sound track.

Two things matter beyond the success flag. First, a failed repair should still produce a parsed file with a moov. So I check r.parsed and r.moov() in every row rather than letting the failure row skip them. Second, I count sound tracks as trak atoms that have mdia/minf/smhd. That tests the structure of the movie and not just a log line.

The mdat size pins down the last part. Sound that no track describes must not be copied either, so the size should be 16 plus 1000 video bytes, with 300 added only when a sound track exists. The "sound without a time scale" row is the one that shows this: the sound sample is in the log but must not reach the output. The engine side probably needs a look where the writer decides whether to emit the sound trak and where it copies sample bytes. Both decisions have to rest on the same condition, or the track count and the mdat size will disagree.